Today a tape (announcement) table that holds a bad line is refused silently: the group is disabled and nobody is told which file or line was at fault. Bytes that are not CP932 become replacement characters and get spoken as mojibake, and a table saved as UTF-8 cannot be used at all. Authors need UTF-8 tables, marked by a byte-order mark, to be accepted. Any table that is there but cannot be used should be reported on standard error with its file, its line and the reason.

Right now parseTapeTable converts the whole buffer with cp932::toUtf8, which turns any invalid sequence into U+FFFD. It then splits the text into lines and fields with its own textField and entry helpers. On any fault it returns nullopt with no explanation, and tapeLoad just disables the group. The route CSV reader keeps a separate RFC 4180 row parser that already reports line numbers. Rather than keep two parsers, I'll read the table through the shared csv::Reader, so quoting, embedded line breaks and the "line N:" messages behave the same everywhere. The declaration gains an optional std::string* error, so existing callers stay unchanged.

Encoding is decided once. A leading EF BB BF means UTF-8, checked with cp932::isUtf8. Otherwise each text must pass cp932::toUtf8Strict, which fails instead of substituting. Blank lines are still skipped, and an unquoted text is still trimmed. tapeLoad prints the path, then ": ", then the error on stderr. Tests should cover a UTF-8 table with a quoted newline, UTF-8 without its mark being rejected as non-CP932, a bad byte in a marked table, and an unclosed quote, each with its exact message. They should also check the stderr line from tapeLoad.